When the compact (minimal-size) window hides its menus to save room, their keyboard shortcuts stop working too. A shortcut is only honoured while its item and every item above it are visible and enabled, so from the minimal size the user can't press a key such as F7 to switch back. Shortcuts should keep working for hidden items, as long as the item and its parents are enabled.

Right now `TMenu::userShortCut` finds the first item whose shortcut matches and which is `reachable()`, then calls `userClick()`. Both checks walk up through `parent_` and reject the item if anything on the path is hidden or disabled. Visibility is the wrong test for a key press. The compact window hides whole menus but still wants their keys. Enabled state should still block the key, because a disabled command must not run from the keyboard either. I'll split the walk into an enabled-only check and reuse it from `reachable()`. The shortcut search will use that check, and so will a separate delivery path, since `userClick()` would reject the hidden item again. Plain clicks keep requiring the item to be in sight.

The Menus test needs rewriting around this. Alt+Ctrl+M should now fire while `minimal` is hidden (it probably starts hidden in the fixture). F5 should still fire with `program` hidden. Disabling `minimal`, or disabling `program` above `update`, should make the key return false. Shift+F5 still matches nothing. The test should also pin that `userClick` on a hidden but enabled item delivers nothing. The compact-window test can then switch layouts by pressing F7 from the minimal size instead of calling the handler directly.